Grouped windows have no visible tab strip: the manager keeps room above each group, but nothing shows the members there, so users cannot see which windows share a group or switch between them with the mouse. Each group should get a clickable strip of tabs, one per member, that works under any display scaling.

Today VelmoraApp::start builds the WindowManager from only the desktop platform, and nothing on the Qt side draws anything for a group. The strip widgets are Qt code, while the manager should stay free of widget details, so I want a separate object that owns the strip panels and pass the manager a plain pointer to it. That means the WindowManager constructor takes a second argument, and its header and tests need the new parameter, probably with null allowed where tests do not care about strips.

Ownership order matters. The app holds the panels in a unique_ptr declared before manager_, so they are built first and destroyed after the manager, which may still touch them while shutting down. The header's member comment should record this, and the class comment should mention the tab strips. A test should check that the manager drives a strip whose tabs follow group membership and selection.